The latency run of the network figures tool always spends a fixed 16 seconds letting the pacing settle before it measures anything. That is fine for the published figures, but it makes quick or repeated latency runs slow. Some machines also settle sooner or later than that, and the run gives no way to adjust for it. I want the settle time of the latency run to be settable from the command line in whole seconds, with 16 staying the default. The header comment and the usage message should say so.

The latency rows also print "(a delay, a frame + 2)" for the target, which is garbled. It should read "a delay + a frame + 2".

Right now `latencyFigures` uses the constant `settleMs` (16'000) twice. It sets the first key to `start + settleMs`, and it stops the loop after `settleMs + seconds * 1000`. The comment calls `settleMs` "the pacing settling, as in the output figures", so other measurements probably lean on it too. I don't want to change those. The setting should reach only the latency run.

So I'm adding a mutable global, `latencySettleMs`, that starts at `settleMs`, and `latencyFigures` will read it instead. A parameter on `latencyFigures` would be tidier. But `seconds`, `delayMs` and `stallPercent` already come straight from main's parse loop, and a plain global keeps the call sites alone. It also leaves the constant's other uses exactly as they are.

For parsing, `--settle S` goes in main's flag chain next to `--delay`, `--stall` and `--label`. It must sit before the final else, because that branch treats any unknown argument as the seconds count. It needs the same `i + 1 < argc` guard as the others, and it multiplies `atoll` by 1000, since the user gives seconds.

There are some edge cases. With `--settle 0` the first key goes out at `start`, and the loop runs only the measured seconds. That seems fine for quick checks. A negative value would move `nextKey` before `start`, so keys would go out at once. I'm not adding a check for that, because the other flags aren't range-checked either. A non-numeric value gives 0 from `atoll`. Both the usage string and the header comment need `[--settle S]`, plus a short note in the header on the default 16 seconds.

The row format is separate but nearby, and it is a plain bug. The format puts "%s" right before "a frame + 2" with a space between, and the fragments are "a delay," and "two delays,". That prints "a delay, a frame + 2", which reads like a list and not a sum. The fix is to drop the space after %s and make the fragments "a delay + " and "two delays + ". The `ways == 0` case then prints "(a frame + 2)" with no stray leading space.

To test, run with `--settle 0` and a short seconds count, and check that the run ends after about that many seconds. Also check that keys still get counted and that `framesSettled` is set at the first key. Then confirm the three target labels come out as "a frame + 2", "a delay + a frame + 2" and "two delays + a frame + 2".